HEIC, HEIF and AVIF pictures in a picture folder are rejected as "not a picture", because Qt's image readers do not handle them. Phone photos are mostly HEIC, so the screensaver should show them, held to the same memory budget and too-large message as any other picture.

Today ScaledPictureReader::read relies on QImageReader for everything. It works out the decoding cost and, when the budget refuses the picture, builds the "too large" message inline. At the end it scales the image to the placement size after converting to a premultiplied format that smooth scaling takes as it is. A libheif-based reader will need both of those pieces: the same refusal wording and the same final scaling. Copying them would let the message text and the format handling drift apart. So I am moving them into two public statics, tooLarge and scaledTo, and the main path will call them too. tooLarge resolves the budget itself, so a caller with an unresolved budget still reports the right total. It reports decodeBytes plus ShownBytesPerPixel times the scaled pixels, which matches what the inline code printed.

Other code has to change with this. read hands off to the HEIF reader when it recognises the device. PictureLoader must not reject such files just because canRead fails. PictureFormats must list avif, heic and heif. The tests should encode a marked picture with heif-enc and avifenc, skip when those tools are missing, and check size, orientation and colours.